Switching the drive picker between large and small icons, by the view button or the menu, clears every tick the user set and may resize the dialog the user sized. The switch should only change how entries look: ticks and dialog size should stay as they were.

The view switch probably goes through refresh(true). That rebuilds the list from scratch: each entry is added unticked, and fit_width() resizes and recentres the dialog to the widest text. The icon size is set in refresh, after fill. So the user loses every choice and the size they gave the dialog, and OK probably ends up disabled. I will move the icon sizing into its own helper, apply_icon_size(), so it can run before a rebuild. fill and add_item will take the identifiers to tick again, limited to enabled entries. A flag will skip fit_width during a switch. I will also call update_ok inside fill so that OK always matches the ticks.

The switch is handled in switch_view(). It does nothing when the requested view is already shown. Otherwise it runs a normal fill(false) first, so an entry that changed since the last listing (a swapped medium) loses its tick the same way any refresh would. Then it collects the ticks by UserRole identifier, switches the view and rebuilds with those ticks. If the engine fails to list, fill returns false. In that case I restore the old view and icon size, because the old list stays in place. The menu checkmarks follow the view that actually ends up shown. Tests should cover switching both ways by both the button and the menu actions. They should check icon size, one-line or two-line text, kept ticks, OK enabled and an unchanged dialog size. A second run in the same test should swap a device image and check that the switch drops its tick and disables OK.